The test sources are not formatted consistently. Some lines run past the project's column limit, a few short one-line helpers are too wide to stay on one line, and trailing comments are not aligned with the comments next to them. The whole test tree should be brought into line with the project's formatter settings, with no change in behaviour, so that later edits do not carry unrelated whitespace churn and formatting checks pass cleanly.

This is a formatting-only pass over the test files. In this calendar grid test, the Fixture constructor's fillLists initializer wraps the month names at a point the formatter would not choose. The one-line click helper, which calls QTest::mouseClick on a named QPushButton, is wider than the limit. The trailing comment on the firstDayColumn comparison is not aligned with the comment on the bold-font check just below it. The other test files have the same kinds of problem: over-long QCOMPARE and EXPECT_EQ calls, and newRow chains and string literals that go past the limit. Brace-initialized tables there get packed two per line, and trailing comments need aligning. In one place the formatter even moves a trailing comment inward.

I am running the formatter rather than fixing lines by hand. Hand fixes would not match what the tool produces, so the next automatic run would only reformat them again. The edge cases are adjacent string literals and concatenated byte strings. Their contents must stay the same byte for byte: a split literal has to join back into the same bytes, including the explicit length passed to QByteArray. No identifiers, values or assertions change, so no new test is needed. The existing suites should build and pass exactly as before, and that is the check.